The program has no way to run from another folder: relative paths are always taken from wherever it was started. Users want a program-wide -C option that moves into a folder before any subcommand runs, the way the sources command's own -C already works. The folder may have a name with accented characters. A folder that cannot be entered must be refused with a readable reason, and the program must stay where it was.

The CLI side needs one thing from the platform layer: change the working directory, and on failure return false with a reason in an error string instead of throwing. Calling std::filesystem::current_path directly in the CLI would throw on failure. It would also mix a second path convention into code that otherwise goes through the platform layer's UTF-8 paths, and names like "cartella È" could be mangled by a narrow conversion on some systems. So I am adding change_directory next to the other process functions, with the same error-out convention that RealFileSystem uses. A missing folder must fail without moving, and a plain file used as a folder must fail too; the CLI test expects status 5 and the file's name in the message for that case. Creating the folder when -C names a new one belongs to the CLI, probably by making it first, not to this function.

The process test should pin down three things. It creates a folder whose name holds a space and a two-byte UTF-8 letter, changes into it, and writes "qui.txt" by a relative name. It goes back to the starting directory and checks that the file exists under the full path. It also checks that a missing child folder is refused with a non-empty error and leaves current_path exactly as before. The test restores the directory itself so later tests in the same process are not affected.